Settings and recent-list code reads and writes several keys of one section in a row, and every one of those calls scans the whole list of sections from the start to find the section again. Building the text of a key line also makes avoidable copies. Lookups and writes on the ini document should be cheaper for this common pattern, with the same results and the same bytes written. A section that is looked up and not found, then written, must be found by the next lookup. The fuzzer should also get through more documents per run.

Today `IniFile::findSection` trims the wanted name and walks `sections_`, calling `nameMatches` on each section line until one matches, and returns -1 if none does. Callers probably ask for the same section many times in a row, for example when the settings read one field after another, so the scan is repeated for no gain. I want to remember the last wanted name and the line it resolved to. `findSection` is const, so the two fields have to be mutable. I also need a third state besides a line index and -1. A failed lookup is worth remembering too, so -1 has to stay a real answer. I'll use a separate constant, -2, to mean that nothing is remembered.

The risk with this is a stale answer, and the worst case is a remembered "not found". If a reader asks for section C, gets -1, and then `writeString` appends `[C]`, the next lookup must not return the cached -1. I'll clear the cache in `insertLine`, because any insertion shifts line indices, and in `indexSections`, which rebuilds the index. The end of `writeString` adds the new section and key through `add`. I still need to check that `add` goes through `insertLine` or reindexes, because otherwise the missing-then-written case breaks. The same goes for anything else that removes lines or changes a line's kind. Editing a key's value in place leaves section positions alone, so that path needs no clearing. The only exception would be a line stopping being a key line, and there the index already follows. I'm not going to cache per key, because one slot covers the pattern the settings and recent lists use and has little to invalidate.

The line text is built in three places. `oneLine` copies the QString, replaces CR and LF in it, and then converts the result to UTF-8. Converting first and replacing bytes gives the same result with one fewer copy. CR and LF are ASCII, and in UTF-8 those byte values never occur inside a multi-byte sequence, so a byte replace cannot hit part of another character. Then `name + '=' + value` creates temporaries. A small helper that reserves the exact size and appends the name, the '=' and the value once is clearer, and all three writers can use it: rewriting an existing key, inserting into an existing section, and appending a new section.

The fuzzer currently runs both the settings check and the recent-list check on every input, and the settings check also compares the round trip against the bytes. I'll move the round-trip check to the entry point so that every input still gets it. The first byte will choose between the two checks, with one bit for the list order and another for which check runs. Each input then does half the work, and a run tries more documents. `CheckSettings` then no longer needs the bytes.

The key test is the invalidation case. It reads a missing section with a default and gets the default, writes the key, and then reads it back and gets the new value. A second write should update that same line rather than add another `[C]`. The test ends by checking the full bytes of the document, so that the blank line before the new section is there and the section appears only once. The existing "lookups see every edit" test should keep passing without changes.